The whole-set operations, repair and conversion, each carry their own copy of the same failure handling: catch a PelkError or an out-of-memory failure, show the error box, and give false. I want that handling in one shared place. Both operations should then behave the same way on failure, and a later operation should not need a third copy.

Today RepairSetFiles and ConvertRecords each wrap their body in a try block. On a PelkError they call common::ShowErrorBox with it. On std::bad_alloc they show PelkError(common::ErrOutOfMemory). Both branches return false, and true is returned once the block falls through. I'll put this handling in one helper in the set-rewrite file, next to SetRewrite, and declare it in its header. The helper runs a std::function<bool()> and hands back its result, or shows the box and gives false. A lambda body can still return false early, as repair does after the rename-failure message box, and it ends with return true, so each caller just returns the helper's result.

The header only needs a forward declaration of common::AppState. The .cpp has to include SharedRoutines for ShowErrorBox and include <new>, and the two callers can drop <new>. Other exception types should still pass through untouched, as they do now. A test should pin down that a PelkError raised by a damaged marker during conversion shows the box and leaves the result false, and that a successful repair still returns true.